The scheduled-operation and scheduled-transfer dialogs each carry their own copy of the switch that maps the entry mode to a help page, and the operation and scheduled-operation dialogs each repeat the same logic for focusing the amount cell of a breakdown line. The copies can drift apart. Each rule should be written once and shared by every dialog that needs it. User-visible behaviour must stay the same, including which help page opens in each mode.

In TfSaisieOperationPlanifiee::construit the help button's lambda switches on m_mode. Modification, Copie and Planification open EcheancesModifier, EcheancesCopier and OperationsPlanifier. Nouvelle opens EcheancesCreer, and RemboursementEmprunt does nothing. TfSaisieVirementPlanifie has the same switch, except that Nouvelle and RemboursementEmprunt both open VirementsPlanifiesCreer. Apart from the loan case, only the creation page differs between the two dialogs.

I'll put a free function PageAideEcheance(mode, pageCreation) next to TGroupePlanification, since that group is already shared by both scheduling dialogs. It returns the three fixed pages and otherwise falls back to pageCreation, loans included. The operation dialog keeps its special case: for RemboursementEmprunt it still opens nothing, and I'll note that the button is hidden there. Whether the button really is hidden in that mode still needs checking. The transfer dialog keeps sending loans to its creation page.

The VentilationMontant case in focalise is also copied, in TfSaisieOperation and here. It copies the grid's lines. It picks the Credit column when the line index is in range and that line has a credit, and Debit otherwise. It then focuses row std::max(ligne, 0). I'll move this into the grid as focaliseMontant(ligne), which has to keep the same clamping and column choice. Tests should cover the help page for each mode in both dialogs, including RemboursementEmprunt. For focaliseMontant they should cover a negative index, an index past the last line, a credit line and a debit line.